Today the firmware file is opened and read separately to find text, to check its records, and again for the upload. A file that is cut, grown or rewritten between those reads can be flashed without ever being checked. Each image should be read once at start-up, and the Flash should be sent exactly the bytes that were checked. Separately, an empty -l should be rejected the way an empty -p or -f is.

This file still holds check_image_files and check_firmware_records. They call take_image, then open the firmware through open_image, run find_firmware_text, close it, and reopen it for check_image. The reprogram step opens it a third time for upload_firmware. Every open reads the file anew, so nothing ties the records we checked to the bytes we send. I'm moving the image work into the image-files code, which already owns take_image and the private copies of piped input. There a single pass over one descriptor can digest the image, find the text and check the records, and that same descriptor then serves the upload. The command-line file goes back to parsing only and drops its includes for exits, image_files, image_check, image_line and cstdio. Whoever called these two functions will need a look, and so will find_firmware_text in image_line, since the pass takes its place.

read_command_line currently accepts an empty loader name as long as the port and firmware names are set, and the loader is only taken later, outside reload mode. I'm requiring a non-empty loader_name alongside the other two so that -l "" is a usage error. I still need to confirm that loader_name has a non-empty default when -l is not given. Tests should cover -l "" being rejected, -p "" and -f "" still being rejected, and a firmware file that changes after its check stopping the run before the erase.